The test-support image writer keeps its own private JPEG writer built on libjpeg. The frame archive writer needs the same JPEG output for its fixtures and benchmarks. Test fixtures and the frame archive should produce JPEG through one shared writer, so there is a single copy to maintain.

Right now this header declares WriteJpeg(width, height, components, samples, quality = 95, progressive = false). It handles 1, 3 or 4 components, with CMYK written using the Adobe marker. The implementation lives next to WritePng and includes jpeglib.h directly. The frame archive writer under qzframes also needs to emit JPEG, and the benchmark now builds a frame archive out of WriteJpeg output for both the colour part and the grey alpha part. Keeping two libjpeg encoders would let them drift apart. So I am dropping the declaration and the implementation here. This header will include qzframes/frame_writer.h, so existing callers such as the decode benchmark keep calling WriteJpeg unchanged.

Including the other header is better than forward-declaring the function here. It keeps one declaration, with its default arguments defined in one place. Since the implementation is gone, the .cpp no longer needs jpeglib.h. The build must link this support code against the frame writer's library, and that still needs a check. The shared writer should probably keep the same defaults (quality 95, baseline) and accept 1, 3 and 4 components. A test should decode a grey JPEG and an RGB JPEG written through the shared function and match the dimensions and component count.